The decoder and the encoder each build their own copy of the distance-slot table, holding the base distance and the extra bit count per slot. Both copies are filled in by identical constructor code that runs at startup. The two sides should share a single definition that is known at compile time. Then they cannot drift apart, and nothing has to run before use.

Right now the decoder defines a SlotTables struct with a global const instance, kSlots. Its constructor walks every slot up to kMaxSlots, stores the running base, sets extra from SlotExtra, and advances the base by 1u << extra. The encoder side has an identical SlotInfo/kSlotInfo, read by both the Coder and the Pricer. Two hand-kept copies of the same loop could fall out of step, which would make encoded distances decode wrongly. Both copies are also dynamically initialised namespace-scope objects, so there is a static-initialisation cost and an ordering question.

SlotExtra is already constexpr in the shared header, so I'll add a plain aggregate there and have a constexpr builder run the same loop. The result is exposed as an inline constexpr object, which gives one definition across translation units. Then I replace kSlots and kSlotInfo at their use sites: in DecodeStream for extra and base, and in Coder and Pricer::Distance. Extra values are capped at 25 by SlotExtra, so the shift stays valid during constant evaluation. A test should round-trip distances at every slot boundary and check that the decoded rep0 equals the encoded distance.